RuxOpenExchange currently accepts any deadline in the RuxExchange it is given, including zero or absurdly long waits. It should reject deadlines outside 1 ms to one minute, returning nullptr with ERROR_INVALID_PARAMETER. That way callers get a clear error instead of an exchange that times out at once or hangs.

The handle-validation test already checks that RuxOpenConnection refuses a null, empty or backslash-containing name by returning nullptr. RuxOpenExchange takes a name plus a RuxExchange whose first field is the deadline. I probably need to check that it refuses a bad deadline the same way before doing any work. The valid range is 1 to 60000 milliseconds. The check has to be inclusive at both ends, so 0 and 60001 fail while 1 and 60000 pass. On failure it should call SetLastError(ERROR_INVALID_PARAMETER) and return nullptr, matching how the other endpoint calls report bad arguments. I still need to look at how those calls set the error.

For the test, I loop over the two just-out-of-range values, 0 and 60001. I build an exchange with null for the other two fields, use a valid name so that only the deadline can cause the refusal, and assert both the nullptr result and the last error. I stream the deadline into each assertion so a failure shows which value slipped through.